The operator API is reachable over HTTP, but there is no web console to go with it. We want the console's files served from the same listener as the API. That way the browser treats the console and the API as one origin and needs nothing cross-origin. Every response, console or API, should carry the same restrictive browser headers.

Today ApiHttpServer::handleRequest checks the connection's unanswered budget, decodes the path, and hands every request to ApiService. It answers through responder.write with only Content-Type and Cache-Control: no-store. The console's files have to come from the same listener so the page and its API calls share an origin. Otherwise I would have to run a second server or set up CORS. So I route by path first: if ConsoleFiles owns the path, a new private serveConsole member answers it, and everything else still goes to the API. I also put one shared answer helper in front of both, which adds the content security policy, frame-denial, nosniff, referrer and no-store headers.

In the header I declare serveConsole next to guard and answered, and I update the class comment to say the console shares the listener. serveConsole should allow only GET and HEAD and answer 405 to any other method. A test should check that the API path still works and that a console path is served with the shared headers. It should also check that a non-GET/HEAD request to a console path gets 405.